On Windows, the test FolderListingTellsFoldersFromFilesByExactName fails before it checks anything. It creates a directory symlink named "to-sub" without any guard, and the standard library used on Windows cannot create symbolic links. The test should run on Windows and still check the plain folder and the plain file, while other platforms keep checking the linked folder too.

Right now the test creates "sub" and "a.lev", then calls fs::create_directory_symlink for "to-sub" outside the existing `#ifndef _WIN32` block. The file symlinks ("zero.lev", "dangling.lev") sit inside that block. On Windows the library has no symbolic links, so that call fails and the test never reaches its assertions. The expected map also lists "to-sub" as a folder on every platform, so even if creation were skipped the comparison would not match.

The simplest fix is to move the `#ifndef _WIN32` guard up so it also covers the directory symlink. Then "to-sub" comes out of the map's initial contents and is added inside the same guarded section as the other symlink expectations. I prefer this to catching the error at runtime or skipping the whole test on Windows. It keeps the folder-versus-file check for "sub" and "a.lev" running there, and it leaves non-Windows expectations exactly as they are now. After the change, the test should show that on Windows the listing contains only "sub" as a folder and "a.lev" as a file, and that elsewhere "to-sub" still counts as a folder.